The server has download and upload summary settings, but completed transfers are never counted. Finished downloads and uploads should be recorded in those summaries while their settings are on. The summaries are saved and can be printed with -summary:downloads or -summary:uploads.

Right now RetrSessionClosed, on a successful download, updates the user's download stats, logs QLFLogAction_DL_Done and fires OnFileDownloaded. StorSessionClosed, on a successful upload, adds the file to the user's transfer list when per-user transfer logging is on and logs QLFLogAction_UL_Done. Neither feeds a summary store. The core now owns HitsDownloads and HitsUploads, each non-null only while its setting is on. So each success path only needs a null check on the store and then one call. AddDownload gets the file path, account name and current time. AddUpload also gets the size, because the upload summary shows bytes rather than hit counts.

I put the call next to the Done log, inside the success branch, so failed or aborted transfers are not counted. The download call goes before the event fires. A test should check that one successful download raises that file's hit count. It should also check that a failed transfer adds nothing, that the upload size is stored, and that nothing is recorded when a setting is off (the store is null).